While a progressive JPEG frame decodes, the tessel's progress handler hears nothing: libjpeg reads every scan and then the output pass in silence. That can take a while. Callers need rising "decoding" percentages during that time, and a way to cancel by throwing from the handler.

ReadProgressiveFrame hands the whole stream to a TJPEGImage and lets FBitmap->Assign run libjpeg to the end. Nothing is reported along the way, unlike the baseline decoder, which reports its scans by their place in the file. libjpeg already has a progress hook over its passes, so I give TJPEGImage a SetDecodeProgress callback. Its monitor reports each new percentage once and never lets the value fall, because libjpeg can raise its guess of the scan count. An exception from our handler is held inside the monitor, libjpeg is left by a longjmp to the session's jump buffer, and the exception is rethrown after the session ends, so a cancel reaches the caller unchanged.

On the tessel side, I take the stream position after the header as a share of Size() (clamped, and 0 for an empty stream) and spread libjpeg's 0 to 100 over what is left. That way the figure matches the baseline path. I drop repeated values and report psRunning with StageDecoding over the full rect. A test should check that the "デコード中" values are rising, distinct, and end between 90 and 100. It should also check that a runtime_error thrown on the third call comes out of Decode() with its message intact.